The room client wakes quickly for queued commands on Linux only. On Windows, a command or a stop still waits for the client's 50 ms network wait to end by itself, and that delay is nearly all of the time from a console's Enter to the room's screen. The client's tests also call POSIX sockets directly, so they cannot build or run on Windows. Queued commands and stops should wake the worker at once on every platform. The tests should run on both platforms, and the wake-up mechanism should have tests of its own, since the delay hides when it fails.

Today the client's worker thread has two ways of waiting. On non-Windows builds a `Doorbell` local to the client source uses a non-blocking pipe, and its `wait` polls the mosquitto socket and the pipe's read end together for up to `idleMilliseconds` (1000). `ring()` writes a byte, and a write that fails on a full pipe does not matter. On Windows there is no doorbell, so each turn waits `loopMilliseconds` (50), and a queued command can sit for up to that long. The measured cost is in a comment: 50.6 ms median before the doorbell, 3.6 ms after. Windows users still pay the old price.

I am moving the doorbell out to its own header behind a small sockets layer that hides the platform. Then the client has a single `idleTurn` of 1000 ms and no `Q_OS_WIN` branches. A pipe cannot be polled next to a Winsock socket, which is probably why Windows was left out. So the bell has to be built on something both platforms can poll, and the sockets layer gives it that. While I am in there, the retry delays move to their own place, and the failure enum moves into its own header, so that the client source holds only the client.

The test file has to stop using `arpa/inet.h`, `poll.h`, `unistd.h` and raw `int` descriptors, and use the sockets layer instead. `SilentServer` is built from `listenOnLoopback` and `localPort`. `fillBacklog` opens non-blocking connections with `connectToLoopback(port, false)`. The accepting server's loop uses `pollSockets`, `acceptConnection`, `recv` instead of `read` (Windows sockets are not file descriptors), and `closeSocket`. `deafen` used to `shutdown` the listening descriptor. That is not something I can rely on to refuse connections everywhere, so it now closes the socket and binds a fresh one to the same port without listening. The port stays taken and connections are refused. The test class holds a `SocketsInUse` member, probably so the platform's socket library is started for the whole suite.

The bell itself needs a contract the tests can check. `wait` now takes the watched socket (or `noSocket`), whether writing is wanted, and a `std::chrono` duration. It returns whether the bell rang, not whether the network woke it. A small `Connection` helper gives both ends of a loopback TCP connection to watch.

The rows cover the cases that matter:
- Nothing happens, and a 50 ms wait returns false.
- A ring before the wait, or a ring from another thread 100 ms into the wait, ends a 60 s wait as rung.
- Ten thousand rings must never block `ring()`, and must end only one wait.
- Bytes waiting on the accepted end, or room to write when writing is wanted, end the wait as not rung.
- A ring with a quiet socket watched still reports rung.

The edge cases are waits that should end early but run to their limit. A 60 s limit combined with a check that less than 30 s elapsed turns that into a failed row rather than a slow pass. After every row, a second 10 ms wait with no socket must return false. That shows the bell drains every ring at once and does not leave stale rings that would wake the next turn for nothing.

The existing client tests still need to pass under the new helpers: nobody listening, destruction mid-handshake, destruction while a connect hangs, destruction before starting, and TLS never falling back to plain text. The `destroyedWhileItsConnectHangs` case depends on `fillBacklog` still making a blocking connect stall, so I still need to check that the loopback backlog behaves that way on Windows. `fillBacklog` still calls `::listen(m_socket, 0)` directly, which should also work against a Winsock handle.